Looking for a kept partial download to resume is slow when one run fetches many files into the same folder. Each lookup lists the whole folder again, so the time grows with the square of the file count. Lookups should stay cheap however many files share a folder. Resuming must work as before: a partial copy that has a valid record beside it and is still shorter than the recorded length should be found. Records written or removed during the run must be taken into account. Stale or half-gone leftovers must not break a download.

Today `find_kept_download` splits the path into folder, prefix and name, and calls `platform::list_directory` on the folder. It then walks every entry, keeps those that `platform::is_temporary_name_of` matches against the name, reads each one's record and takes its size. The best candidate is the largest one that is still shorter than the length in its record. The listing happens once for every file looked up. A run that writes many files into one folder therefore scans a growing folder once per file, and that is the quadratic cost.

I cannot simply build the temporary's name and probe for it, because the temporary naming scheme sits behind `is_temporary_name_of` and can match more than one name. So I keep the matching as it is and list each folder once per process instead. I will add a small index, guarded by a mutex because downloads probably run on several threads. It maps a folder to the set of temporaries that have a kept record beside them. Those are found by taking the entries that `is_kept_record_name` accepts and stripping the record suffix. A lookup then filters that set with `is_temporary_name_of` and puts the prefix back on. The folder/prefix/name split moves into a shared helper, so that lookups and record updates key folders the same way. A path without a separator maps to "." with an empty prefix, as it does now.

To keep the index current, `write_kept_record` adds the temporary after the record is written, and `remove_kept_record` drops it before deleting. Both only touch folders that have already been listed. A folder not listed yet will be read from disk on first use, which already reflects the change. If the deletion then fails, the index says absent while the record still exists. The cost of that is one missed resume, not a wrong one. Records made by another process after the folder was listed are not seen. I accept that for the life of one run.

Because candidates now come from records rather than from the listing, the temporary itself may be gone. So I check `platform::file_exists` before `file_size`, and skip any entry whose record does not read. A record that someone else removed simply fails to read and drops out. The selection rule stays the same: the size must be strictly greater than the best so far and strictly below `mark->length`. Candidates now come in the set's sorted order, not the listing order, so which one wins a tie in size may differ. That looks harmless, but it is worth knowing.

One consequence is that only temporaries with a record are considered at all. Before, a temporary without a record was listed but then dropped because its mark was empty, so nothing is lost. A folder keyed as "a" and the same folder reached as "./a" would be two entries. That is probably fine, as long as the temporaries are named from the same path the lookups use, which still needs a look.

Tests should pin down the following. A record written after a folder's first lookup is found by a later lookup in the same process. A removed record is no longer offered. A record whose temporary has vanished is skipped without an error. A temporary at or above its recorded length is not chosen. The largest shorter one wins among several. If it is practical, a test should also count directory listings to show that a folder is listed once for many files.